When the airspeed reading is lost and arrives as NaN, the flight-phase logic should not depend on it. While the aircraft is on the ground, ground contact alone should decide the phase. A landing should settle to the on-ground phase, an on-ground aircraft should stay on ground, and a takeoff roll in progress should stay in takeoff. A bad sensor value must not strand the phase or flip it.

The phase transitions compare airspeed against reference speeds. The table notes that V1 is the 120 kt reference minus 15 kt, so 105.5 kt on the ground moves the phase to takeoff. Every comparison other than != with NaN evaluates false, so a lost airspeed probably makes some transitions fail silently. The likely case is landing to on-ground, if that transition also checks for a low airspeed. I want the rule stated plainly: when airspeed is not a number, skip the speed-based checks and let ground contact decide. I prefer an explicit isnan check in the phase logic over relying on NaN comparisons happening to fall the right way. The implicit behaviour is fragile and easily flipped by rewriting a condition from < to !>=. The exact guard placement still needs a look in the phase code.

The table-driven tests should pin down three states at NaN airspeed, all with ground contact, weight on wheels and zero for the float input. On-ground stays on-ground. Landing goes to on-ground. Takeoff stays takeoff rather than aborting. I add a shared NaN constant and include <limits> for it.